Several declarations in this reference helper header run past the project's line-length limit, as do a few elsewhere. An automatic format check would probably flag them, and they read poorly in side-by-side diffs. They should be wrapped to match the style the formatter produces, with no change to behaviour.

The signatures of refSparen and refEntnehmen each fit their parameters onto two very long lines. refSparen puts the first four parameters on one line and the rest on the next. refEntnehmen puts kapital through steuer on one line, then hoechstMonate and the optional schluss. Both lines are wider than the rest of the file. The same problem shows up in loeseEffektivzins and barwertUeberschuss in the interest-rate code. The trailing comments in Entnahmejahr and Entnahmeplan are also not aligned. This is purely a formatting debt, probably from code written before the formatter settings were applied everywhere.

I rewrap each parameter list so continuation lines align under the opening parenthesis, breaking where the formatter would. For refEntnehmen, the defaulted schluss parameter gets its own line. I change no names, types or defaults. That matters because the header is inline and other test code calls these helpers by position and relies on the default. Nothing needs a new test. The existing tests should still build and pass unchanged, and a format check on the touched files should come back clean.